Writing event records that are already laid out in memory costs a copy for each record into the output buffer, via begin_record and commit_record. A bulk path should send such records straight to the file. It must keep the guarantee that a failed write fails with 38 and leaves the file on its last whole record.

Today write_laid_out_event_records loops over the records. For each one it calls begin_record, memcpys kEventRecordLength bytes into the buffer, and commits. Every byte is copied once before it reaches the file. I want a member on OutputFile that first drains what the buffer already holds and then writes the caller's bytes directly. That keeps order on the file, and the event-writer loop shrinks to one call. The recovery path is the obstacle. cut_to_whole_records reads buffer_ to find the last line feed among the landed bytes, and write_pending carries both the write loop and the deferred truncation of old content. So I split out a write_bytes that works on any pointer, pass that pointer into cut_to_whole_records, and move the cut_pending_ handling into cut_old_content, so the direct write can reuse it.

Edge cases: a partial write of the caller's records must truncate back to the last line feed within those bytes, not within buffer_. cut_pending_ must still apply the first time anything lands, whether it comes from the buffer or from the direct write. If the file has already failed, the call should probably return the error without writing. Tests should cover buffered records followed by a direct write in the right order, a direct write as the very first write on a reused file, and a forced failure partway through that leaves only whole records on the file.